The kit's buttons cannot show a picture. Their style carries a glyph, but nothing ever gives it content, so the only way to put an image on a button is to edit the style. A button, and so everything built on it such as the upcoming combo, should own a picture that is saved and loaded with the form. The picture should appear in the style's glyph and follow later edits. Its own size should govern the glyph unless it scales to fit. It should survive style changes and not cost extra repaints.

Today TvxCustomButton finds the style's "glyphstyle" object in UpdateGlyph and keeps it in FGlyph, but then does nothing with it. The glyph class can already paint a bitmap, and it is getting a picture helper of its own with a ClearCache call, so the missing piece is on the button side. The button needs to own a picture and hand it to whatever glyph the current style provides. I'll give the button a TvxPictureHelperBS held in a unique_ptr and register it with the metaclass as an owned object property next to IsSelected and StaysSelected. That way it streams with the form, and the header can expose a getter plus a setter that Assigns.

Keeping the picture on the button, instead of reaching into FGlyph from the setter, matters because the glyph belongs to the style. It disappears in FreeStyle and a new one arrives on the next ApplyStyle. UpdateGlyph becomes the one place that copies the picture into the glyph. It wraps the work in BeginUpdate and EndUpdate, assigns the helper, and when the picture does not scale it sets the glyph's width and height to the picture's own size. The helper's OnChange runs UpdateGlyph and then AlignLayoutMain, so an edit at run time shows up and the layout re-centres around the new size. The destructor clears OnChange right after resetting its timers, so a late notification cannot call into a half-destroyed button.

The awkward case is a picture assigned before any style is applied, which happens during loading or in the constructor path. UpdateGlyph and UpdateLayoutMain should then do nothing and return early when there is no ResourceLink, because applying the style runs them anyway. For the same reason LayoutWidth must stop looking up "layoutmain" itself through a const_cast. A const accessor that quietly changes the cached pointer could grab an object from a style that is about to be freed. It will simply report FLayoutMain or 0. In FreeStyle I'll call ClearCache on the glyph before dropping the pointer, so the rendering the helper built does not stay with a glyph that is leaving.

Layout code will need the picture's size without touching the glyph, so I'll add GlyphDims. It returns the helper's width and height when the helper is Valid and 0, 0 otherwise. The combo and other subclasses can size against it before a style exists.

While I'm in UpdateTriggers, it calls Repaint every time it runs, even when no state trigger flipped. With the picture changing more often, that becomes wasted work. Comparing the whole `now` array to FFired first, and firing triggers and repainting only when they differ, keeps the behaviour for real changes. UpdateDescendantTriggers still runs either way. The base style also needs a thin fixed-height "height_fix" layout inside the main layout. A button with no text and no picture then keeps a sensible height, but that lives in the style text, not here.

Tests should pin down several things. A picture set before the style is applied appears in the glyph once it is. Changing the picture afterwards updates the glyph and its size when ScaleSize is off. Re-applying a style carries the picture over. GlyphDims gives 0, 0 for an empty picture. The picture round-trips through streaming. Destroying a button while its picture is still alive does not fire the handler. A trigger update with unchanged states does not repaint.